The page's file path is kept twice, once in the page recovery and once in the list history, and the two drift apart. Taking a load back with undo does not bring back the earlier path, and an empty path is never passed on. The path should always follow the history's undo and redo steps. The recovery offer bar should also get its full wording from C++, so it is written in one place and can be tested.

Today PageRecovery keeps its own `path` and sets it through `setPath` in two places. One is `markClean`. The other is a lambda on `ListHistory::listPathChanged`, and that lambda copies the history's path only on the Editing page and only when it is not empty. So when an undo step puts back an empty path, or any path on the Creation page, the page keeps showing the old one. The history already records `pathBefore` and `pathAfter` on each Replace step, so it is the right single owner of the path. I will drop the member and `setPath`, and make `listPath()` read `listHistory->listPath()`, returning an empty string when there is no history. `setHistory` then only forwards the history's `listPathChanged`, and it emits that signal once itself because swapping the history changes the path. `markClean` keeps calling `listHistory->setPath` and takes `cleanPath` from `listPath()` afterwards. Without a history that value stays empty, and `setModel` needs the same care.

The offer wording moves into a new `offerText` getter. It returns empty when there is no offer. Otherwise it builds the count with `ParticipantRules::recordCountText` and the local time as "dd.MM.yyyy hh:mm". Tests should check that undoing a `loadFile` brings back the earlier path, including an empty one, and that `offerText` is empty without an offer and correctly formatted with one.